The test fixtures can only build Axe-Fx II-shaped presets. Every header they write is bank A, with a fixed 0x10 in byte 9. The XL and XL+ (model bytes 6 and 7) need handling now, and so do bank and edit-buffer locations. Tests need XL/XL+ presets and headers naming any bank, slot or edit buffer.

Today HeaderMessage in the fixtures writes byte 6 as a hard 0x00 and byte 9 as a hard 0x10. Only the preset number varies. So every fixture preset lands in bank A, and nothing can look like the edit buffer (7F 00). Nothing can carry the XL+'s reported 0x20 tail either. The renumbering and location tests need all of these. I'll take bytes 6 and 9 from new PresetSpec fields, bankIndex and headerTail. Their defaults of 0 and 0x10 keep existing fixtures byte-identical.

Instead of having each test set modelByte, dataBlocks and headerTail by hand, I'm adding an XlPreset helper. It picks 64 data blocks and sets the tail to 0x20 exactly when the model is kModelXlPlus, otherwise 0x10. The name is moved in, which is why <utility> is needed. The XL values are reported, not verified, so tests should pin the derived size: 12,951 bytes for an XL preset. They should also confirm that single and doubled XL/XL+ presets classify as single and bank.